When a sheet is fitted before it is first shown, its size comes out wrong because the content has not been styled yet. When a sheet that is already shown is refitted to new content, it grows from its top-leading corner and drifts off its centred placement. Sheets should open at the right size on first show and stay centred as they resize.

refreshLayouts invalidates every layout under the content so that the sheet is sized from fresh measurements. For a sheet that has not been shown yet, though, the widgets are unpolished. Until they are polished they report sizes from the default style and fonts, so fit computes a wrong wanted size for the first opening. The likely result is a list that scrolls or labels that get cut. Calling ensurePolished on the content before invalidating fixes this where the measurements are taken, and it is cheap once the widgets are already polished. I prefer that to asking every caller to polish first.

In SheetGeometry::fit, resize keeps the top-left corner fixed, so a visible sheet that grows slides off its placement. I record the geometry centre and whether the sheet is visible before calling resize, then move by the difference between the old and new centres. A sheet that is not shown yet is left alone, because its parent places it when it opens. Tests should check three things: a first-opened sheet shows a short failure list whole, without a scroll bar; no labels are cut; and a refit on a shown sheet keeps its centre.